The "Warring" script entry does nothing at present: choosing it never starts a battle, so the kingdom has no fight phase. Enemies should come in through the gates that have a path to the capital and advance on it. Player units should deploy and engage them, missiles should fly, and fallen soldiers should be removed. This completes the core gameplay loop.

Today GameData holds the tile map, cameras, mail, units and edit state, but nothing about a battle. The "Warring" row in the script table maps to nullptr, so nothing drives combat. I am wiring that row to a new warring state. That state needs the world to run the battle, and the units, tiles and realm already live in GameData, so I am declaring the battle operations there rather than in a separate controller that would need access to all of that. The bodies will go in battle/unitbattle.cpp. They cover collecting the gates, warping in the enemies and the player's units, resetting the battle flags, moving, target finding, fighting and attacking the capital. There is one step function for each side's state machine.

GameData also has to own m_battleGates, a list of the gates that have a path to the capital, in grid order. It has to own m_projectiles as well, held as unique_ptr in a std::list, which probably keeps removal cheap while the list is being walked. That means including gridpath.h and projectile.h. The tricky case is death. EraseDeadSoldiers has to clear every missile and every soldier aimed at a dead soldier before erasing it, or a dangling target will stay behind. Tests should cover that a gate with no path is skipped, that dead soldiers leave no projectile or soldier still aimed at them, and that reaching the capital triggers AttackCapital.